The test loop that checks the DLL has no decorated export names wraps its initializer list at an odd point. The three names spill onto a continuation line, so the loop header is hard to read and does not match the project's usual formatting. It should be laid out cleanly, with no change in behaviour.

The check for each export builds three decorated forms of the name: a leading underscore plus the "@" byte suffix, the bare name plus the suffix, and a leading underscore alone. It then calls GetProcAddress on each and fails with "no export named …" if any resolves. The logic is fine. The braced list is split after the second element, so the third hangs under the opening brace on its own line, which is probably what an automatic formatter rejects or would rewrite.

I want the range-for declaration on the first line and the whole initializer list on one continuation line, which fits within the line limit. I could instead break after every element, but that is noisier for three short strings. The change is whitespace only: same strings, same order, same checks. So no test needs to change. The existing assertions on names, ordinals and the missing ordinal 33 should pass as before.